Filling the record grid after a search copies every field of every record into a separate block of display strings. That doubles memory and slows large result sets. The grid should read its cells straight from the kept record set instead of holding its own copy.

Today RecordGrid keeps the last result in a std::optional<RecordSet>. fill() walks every row and field, builds a vector of formatted QStrings and a vector of RecIds, and hands both to grid_.setCells. So a big query sits in memory twice: once as the kept set, and once as grid text. I want the grid's cells to read lazily from the kept set. To do that, the set has to outlive any single fill and be shared with whatever the grid holds. That rules out both the optional and a plain reference, so kept_ becomes a std::shared_ptr<const RecordSet>. The cells object holds that pointer, and a later query that replaces kept_ cannot pull the set out from under cells the grid still shows.

keptSet() can no longer return the optional. It returns a raw const pointer, which is nullptr before any fill, and the header needs <memory>. The grid-side cells must keep the existing layout. Row 0 holds the names and row r holds record r. Field k goes in column k + shift. The user id is left out unless every field is shown, and a row with no RecId reads as 0. An empty set still clears the grid. The failed-query test should now check keptSet() against nullptr, and the existing tests should pin down that the layout is unchanged.